When I press Ctrl+F (or another board key that turns the page) while typing in the open find bar, the page turns. But the keyboard then stays with the board and never returns to the bar's field, so the next keystrokes miss the search. After the board has followed the turn, focus should be back in the bar.

Today the find bar's event filter deals only with plain Enter, F3 and Esc. Every other key goes to QFrame::eventFilter, so a modified key such as Ctrl+F reaches the board's shortcut and the page turns. The board's follow-up then takes focus, and stayOnTop's queued call only raises the bar without refocusing it. I plan to note, on the ShortcutOverride of a non-plain key in m_edit, that the bar wants the keyboard back, and to honour that in stayOnTop's queued lambda. The wish must not linger past what this one key sets off, so I clear it two event-loop turns later, and also in closeBar. A one-shot focus grab with a timer would be fragile. In showMatch, flushing the views before selecting the found text probably keeps the selection on the turned page's up-to-date view.

The test helper shows() should also require that the focus widget is bar()->edit(). After Ctrl+F in opensByKeyAndMenuLeavingThePageKeys, the test should QTRY that focus returns to the bar.